Text in lists and queries sorts without regard to case but not accents: "Élodie" and "Ñúñez" land after every plain "z" instead of among the e's and n's. Comparisons against an accented literal use a different order from the column, so such a search cannot use the column's index and scans the whole table. A pattern like "n*" also misses "Ñúñez". Text should compare, sort and match without regard to case or accents, with accented letters beside their base letters, and searches should still use the column indexes.

Right now the parser uses two text orders. An ORDER BY item that is computed text, not a bare column, gets " COLLATE NOCASE". A column keeps whatever it was declared with, which in existing files is NOCASE. In `collated()` I check whether any literal holds a character above 0x7f. If one does, I emit " COLLATE jet_nocase", which folds all letters. If not, I emit " COLLATE NOCASE", which folds only A to Z. Neither order ignores accents, so an accented letter sorts after the whole ASCII alphabet. The jet_nocase branch also names a collation different from the column's, and that stops SQLite from using the column's index for `name = 'élodie'`.

The root cause is that there is no single order shared by the columns, their indexes and the expressions I generate. The database side is being moved to the program's own accent- and case-insensitive collation. Files whose tables still say COLLATE NOCASE get rebuilt in a transaction, with their indexes recreated. The parser has to use that same collation everywhere, referring to it through `TextCollationName` from the shared TextCollation header rather than a string literal. Then a comparison with a column matches the column's declared order and the index stays usable. I could keep the "wide literal" split and only swap jet_nocase for the new name. But once every column carries the new collation, NOCASE has no remaining role, and mixing the two would bring back the index problem the other way round. So `collated()` drops the `wide` lambda and the `anyWide` flag. It still returns nothing when a Number or Date takes part, or when no side is text. Otherwise it always returns the one collation. In the ORDER BY code only computed text gets an explicit collation. A bare column keeps its own order, because naming one explicitly would keep a find over the list from using the index.

The LIKE shortcut needs the most care. It wraps jet_like in a range on the column so the index can narrow the scan, and jet_like still decides each row. It used `noCaseRange()`, and for an exact pattern (no wildcards) it wrote `column = from`. With the pattern matcher's new rules, a plain letter in the pattern also matches its accented forms, while an accented pattern letter matches only itself in either case. An equality under the collation probably no longer lines up with what the pattern matches. For example, if the collation breaks ties between "Emile" and "Émile" so the order is total, the equality would drop real matches. So I switch to the renamed `collationRange()`, drop the `exact` branch, and always write `>= from`. I add `< before` only when `before` is non-empty, which leaves the range open-ended when there is no upper bound. The column side of the bound uses the same collation name so the index applies. If `from` is empty, as with "*x", "?x" or "[S]x", I fall back to plain jet_like as before.

Edge cases to keep in mind are the long s and the Kelvin sign, which case-fold into ASCII. There are also literals with NUL, which `collationRange()` must not put into the SQL text, and a pattern that starts with a letter beyond ASCII. These are handled inside `JetLikePattern`. I only rely on the range it returns being a superset of the matches.

A few lines in this file also run past the width limit: the jet_concat grouping, the UndefinedFunction throw, the date-interval key check, isnull, and strcomp/instrrev/replace. I rewrap those without changing their behaviour.

Tests should check several things. Under the new collation, ORDER BY on computed text puts "Élodie" among the e's. A comparison with an accented literal returns the same rows whether or not the index is used. The existing JetLikeRange test, which checks that each prefix range finds exactly what the pattern alone matches, should still pass for "É*", "é*", "Émile", "ſ*" and "\u212A*". It also needs a case where "n*" finds "Ñúñez".